After a milling run is stopped, it cannot be picked up again. The only option is to start over. It should be possible to resume from the pass where the run stopped, with the same material zero. Also, the "s" key should stop a running job even when no input field has focus.

Right now the window offers Starten, Weiter, Ende, STOP and Abbrechen, and each stop path sets flags on its own. The STOP button sets only `k_.Stopp.Stopp_Anforderung`. The menu STOP sets that flag and `Abbruch`. Abbrechen sets `Abbruch` or calls `NCP_Abbrechen`. Because the stop state is scattered like this, there is nothing reliable to resume from. I am sending all of them through one `Maschine_Stoppen(k_, b_, f_, Stoppgrund)` call instead of adding yet another flag. The manual window does the same, and its constructor now needs the `Fraeszustand`, so its callers have to change.

I am adding a resume button and a slot that works like `Starten_Klick`. It is guarded by `laeuft_`, reads the options into the state, and then calls `Fortsetzen`. The button starts out enabled only if `Fortsetzen_Moeglich(k_)` allows it. `Knopf_Freigeben` probably needs a case for it too. Keys probably reach `eventFilter` only through the fields, so I am overriding `keyPressEvent` to catch "s" when nothing has focus. Tests should check three things: the button is enabled only when resuming is possible, a resumed run continues at the stopped pass with the same material zero, and "s" stops a run without a focused field.